Listing jobs, and checking the store, read the catalog in several separate statements. When another connection commits in between, the results disagree: a job can show as complete next to files that are still being written, and the check can report problems that a running job explains. Each of these reads should see the catalog as a single moment left it.

Today the catalog interface offers begin(), commit() and rollback(). These are write transactions: on SQLite begin() runs BEGIN IMMEDIATE, and the interface allows nothing else. So jobs(), archiveFiles() and integrityProblems() each run on their own, and a commit can land between any two of them. A write transaction is the wrong tool here, because it takes the write lock and does not fit a read-only connection. I want a pure virtual beginRead() on CatalogBackend. On SQLite it runs BEGIN DEFERRED, where the shared lock taken at the first read holds the snapshot. On Postgres it runs REPEATABLE READ READ ONLY. rollback() ends it.

Next to it I want CatalogReadView, a small RAII guard shaped like CatalogTransaction. It calls beginRead() when built and rollback() when destroyed, and it cannot be copied. The comment has to warn that on SQLite the view holds off other connections' commits, so callers should keep only the reads inside it. listJobs and the store check both wrap their first reads of the catalog in it. A test should commit a job's completion between reads and show that listJobs never lists a complete job beside unfinished files.